When tests run on the virtual clock with a simulated inverter on a pseudo-terminal, time can jump ahead while bytes or an answer are still travelling between the program and the simulator. The program then sees time-outs that a real device would never cause. The virtual clock should hold time still until in-process work on the line has arrived. The program's clock must also be safe to read from the port and simulator threads.

Right now `current` is a plain pointer to the active clock. `Clock()` dereferences it and `SetClock` swaps it, but the port and simulator threads read it too, so it should become an atomic with acquire/release ordering. The bigger problem is in the virtual clock. It steps once the GUI loop is about to block and timers are due. It does not know that a line write is still being read on the far side, or that the simulator is still building its reply. So it can fire a response time-out early. A real far end answers in no program time beyond the waits it is told to make.

My fix is a process-wide in-flight counter. Each side calls `LineFlow` to add what it puts on the way and to take off what it has dealt with. On the real clock the call returns at once. On a virtual clock, when the count reaches zero, I wake the GUI thread's event dispatcher so that `AboutToBlock` looks again instead of sleeping. `SetClock` resets the count so a new clock starts clean.

Elsewhere, the virtual clock's `AboutToBlock` and `Step` need to check `LineInFlight`, with a real-time fallback so lost work can't hang it. Sleepers on other threads give their unit back through `LineFlow(-1)`. A test should show that a due time-out does not fire while the count is nonzero, and that it does fire after the count returns to zero.